The measuring bench's pipe microphone always writes its test signal in 10 ms pieces. A real microphone's source hands its sound on in lumps of its own period, so today the bench cannot show how the on-air chain behaves when input arrives in larger chunks. I want to run the measurement with 20, 30 or 50 ms pieces as well, chosen from the command line. The default must stay 10 ms.

Today SignalFeeder::Run renders kPieceFrames (441 frames, 10 ms) per loop. It advances `frame` by that amount and pushes the absolute deadline forward by a fixed 10'000'000 ns. Bursts are recorded on piece boundaries. The burst period is kPieceFrames * 150, so any larger piece has to divide it, or bursts stop landing on boundaries. I will keep the piece size in a member, pieceFrames_, defaulting to kPieceFrames. Start takes a pieceMs argument, defaulting to 10, so existing callers keep their behaviour.

Start has to refuse a value under 10, one that is not a multiple of 10, or a piece that does not divide kBurstPeriodFrames. Rather than invent a separate per-piece duration, the deadline step becomes the piece's multiple of 10 ms: pieceFrames_ / kPieceFrames times 10'000'000 ns. With 50 ms that is 50'000'000 ns. That is still below a second, so the single wrap check on tv_nsec stays enough. One ordering point matters: pieceFrames_ is computed before the validation. A pieceMs from 0 to 9 gives a zero piece, but the `pieceMs < 10` check short-circuits before the modulo, so there is no division by zero.

The bench itself has to change too. It gets a --piece-ms option with its own divisibility check, passes the value through StartSoundServer, and prints it in the header.

A test should pin down four things. Start rejects 0, 15 and 40 (40 ms does not divide 1.5 s). Start accepts 10, 20, 30 and 50. Bursts stay aligned and real time holds with larger pieces.